Every evaluation of a profile trace, except AllButHistogram runs, currently brings the histogram in view up to date first, even when no displayed parameter reads that histogram. This costs time for nothing. The histogram should be refreshed before an evaluation only when a shown parameter depends on it.

Today runEvaluation emits aboutToEvaluate(root) for every scope other than Scope::AllButHistogram. That signal probably makes the window recompute its histogram so that histogram-based parameters (Dp) see current data. If the user has no such parameter among the enabled ones, the recompute buys nothing, because the window's statistics get refreshed anyway at its next picture. My plan is a small helper in the anonymous namespace. It walks the first enabled_params_count entries of Settings::instance()->preferences.enabled_params and returns true as soon as readsViewHistogram says a parameter reads the view histogram. The emit is then gated on the existing scope check and on that helper.

I am not changing the Scope enum or adding a new scope value, because whether the histogram matters depends on user preferences, not on the caller. The same goes for the callers of runEvaluation. I prefer checking at emit time over caching the result, so a change in preferences takes effect on the next evaluation. Edge cases: a count of zero means the signal is never emitted, and value(i) tolerates an index past the list's end. I still need to confirm that readsViewHistogram exists and covers every histogram-reading parameter. A test should enable only non-histogram parameters and assert that aboutToEvaluate does not fire. It should then enable Dp and assert that the signal does fire, but never for AllButHistogram.